Screens that scatter many small soft sprites are slow on machines that fall back to a software GL renderer. The import screen's dot field is the clear case: each dot is its own draw, and the dots are drawn at full window size over the background every frame. Two things are wanted. Textures drawn much smaller than their source should blend their texels instead of sampling a few and shimmering. A screen should be able to submit many sprites from one texture as a single draw. That draw must look the same, pixel for pixel, as drawing each sprite separately.

Right now create_texture_rgba uploads only the base level. So when texture_filter_mode asks for a mipmapped filter, a texture drawn far below its size has no smaller levels to sample. A minified draw ends up picking a handful of texels instead of averaging them. draw_textured_triangles_once already pushes an arbitrary triangle list through the texture program, but it wraps that in stencil setup (GL_EQUAL, GL_INCR) so overlapping triangles touch each pixel only once. That suits shapes made of many triangles. It is wrong for overlapping translucent sprites, where every layer has to blend.

The plan is to split the core of draw_textured_triangles_once into a public draw_textured_triangles that does just the program, texture and vertex work and counts one draw call. The stencil-wrapped version then calls it and restores the stencil state afterwards. That avoids duplicating the upload and draw code, and it gives callers a plain draw in submission order.

To make batches match draw_texture exactly, I'll pull the corner computation into a shared helper, texture_quad_corners. A static append_texture_quad will use it to emit the quad's six vertices through quad_indices, the same triangle split draw_texture uses. It returns early when the texture has no size or the destination width or height is not positive, so an empty sprite adds nothing. I'd rather share the helper than have callers rebuild UVs, because any drift in the split or the UVs would show up as seams or pixel differences.

For the upload, I'll build the level chain on the CPU in mipmap code. Each level is halved until the image is 1 by 1, and two scratch buffers (mip_scratch_) are kept on the renderer so uploads don't allocate every time. Declaring the level count before the first upload lets the GL allocate storage once instead of reallocating when the second level arrives. The odd case is a non-square size: 64 by 32 has to continue down through 2 by 1 to 1 by 1, which makes level 6 the last one.

Beyond the renderer, the import screen's draw_dot_field should gather its dots into renderer.textured_scratch() through append_texture_quad and draw them once. It should also draw inside the background's reduced picture through a new callback on the background's render. When the background can't draw, the screen clears and draws the dots itself.

For tests, one should upload 64 by 32 one-texel black and white stripes and check that level 6 is 1 by 1. It then draws the texture at 4 by 2 with texture_filter_mode 2 and expects every pixel near mid grey. Another should compare a batched draw against separate draw_texture calls. The sprites would be overlapping translucent ones, one hanging off the left edge, one using half of the source, and one zero-width. The test expects exactly 18 vertices and one draw call, requires the overlap region to be non-empty, and allows no channel to differ by more than 1.